Turning a picture into a region means growing one region run by run with CombineRgn(grown, grown, piece, RGN_OR). Today every such call rebuilds the whole region from scratch, so a large mask, such as a 1000 × 1000 one of one-pixel-high runs, becomes painfully slow as it grows. Appending a run below the region, or to the right within its last row of rectangles, should cost little. The result must be the same canonical banded region that building it from all the rectangles at once would give. Other operations must keep their current results.

Right now CombineRgn hands every valid mode to combine(a->rects(), b->rects(), mode) and stores the result through dest->assign. combine does a full slab sweep over both rectangle lists. When a caller grows a region one run at a time, each call rescans everything gathered so far, so the total work grows roughly with the square of the run count. That is the pattern pictures use when they become regions. There is also probably a second cost: assign most likely normalizes its input again, even though combine already returns canonical rectangles.

Most of those calls add something that lies wholly after the existing region in y-x order. It either sits in a band at or below the bottom of a's last rectangle, or it is a single band with exactly the same top and bottom as a's last band and starts at or right of last.right. In both cases the canonical result is just a's rectangles followed by b's, with two local fixes. A run that touches last.right horizontally has to extend the last rectangle instead of adding a new one. And the band that now ends the region may equal, and touch, the band above it, so the two must merge into one band with the lower bottom. I add an in-place union that handles exactly those two layouts, returns false for anything else, and lets the general combine handle the rest. I prefer this to making the sweep incremental because it changes nothing for other inputs.

Coalescing only needs to look at band boundaries near the seam. b is canonical already, so only its first band can match the band above it in a. For the "below" case I append b, coalesce just up to the end of b's first band, and then put the rest back. For the "right" case the last band has changed, so it is checked against the one above. A gap between a and b means the touch test fails, and nothing merges. Finding a band's start uses a partition point on top, which depends on the rectangles being sorted by top.

For aliasing, I only take the fast path when dest == a and a != b. Inserting a vector into itself would be undefined, and union with oneself needs no fast path. An empty b is a no-op, and an empty a simply takes b's rectangles. Random-order inputs fall back to combine. A band that merged vertically no longer has the height of a one-row run, so a later run to its right falls back too. That is correct, just not fast.

Other edits follow from this. CombineRgn has to reach m_rects directly, so the header gains a friend declaration for CombineRgn. The general path then assigns combine's output directly, with a note that it is already canonical, instead of going through assign. In normalize, I move the early return up so that a single rectangle comes back untouched. This is cheap for the CreateRectRgn-style inputs that feed these unions.

Tests should grow a region with CombineRgn(grown, grown, piece, RGN_OR). The input should sometimes be runs of a random picture in row order and sometimes random rectangles in any order. The region should be checked as canonical after every step. At the end, its rectangles should match Region(rects) exactly, one by one, and its pixels should match as well. The large run-mask test should also grow the same mask run by run and compare the rectangles against the mask built at once.